HEIF files with a derived image, such as an overlay or grid, can declare a canvas in the item's own data that is far larger than the stored size checked against the pixel limit. The decoding library allocates that canvas before it decodes anything, so one small file can make the reader allocate around a gigabyte or more. Such canvases should be refused before the allocation, and the read should fail with an error that mentions the limit.

The reader already checks the stored width and height against the pixel limit, and SideLimit caps a side at the smaller of kLibrarySideLimit and MaxPixels. That check only covers the sizes I can see up front. For an overlay or grid, the library takes the canvas size from the derived item's own data and allocates it before decoding. With a per-side limit as large as MaxPixels, a canvas can be close to MaxPixels on each side, which is the square of the limit. The pixel check never sees that canvas.

My plan is to call heif_context_set_maximum_image_size_limit right before decoding. The value is the integer square root of MaxPixels, raised to the longest stored side (the largest of w, hh, iw, ih) when that is bigger. A real long, thin image still decodes, and a square canvas stays within MaxPixels unless the image itself is longer on one side than the root. I compute the root with std::sqrt and then step it down while root squared exceeds MaxPixels, to undo floating-point rounding up. Coded pictures may be padded out to whole coding blocks, so I add a slack of 256. I add one more because the library refuses a side equal to the limit. The result is clamped to kLibrarySideLimit. I would rather not parse the overlay or grid data myself, because the library already reads it and enforces the side limit at the right moment, before it allocates.

The test uses an overlay seed whose canvas is about 1.2 GB, with the pixel limit set to 2^20. Reading only the info should still succeed and report dimensions within the limit. A full decode should fail, with a reason that contains "limit".